Figures can be written only as PNG or SVG. The study's qualification report needs to be a PDF: a page-sized document with vector graphics and embedded fonts, built from the same figures. Figures should therefore render to PDF, both in memory and to a file. Saving a figure by file name should also accept a .pdf extension. When an unknown extension is given, the error message should list PDF among the formats it accepts. Failures to render or to write should be reported the same way as they are for SVG.

Today the figure code renders through cairo to a PNG file, to PNG in memory, or to SVG. The SVG path builds an in-memory document by streaming through `append_bytes` and then writes it out with fopen/fwrite/fclose, checking the byte count and the close. `save` picks a format by extension and throws `std::invalid_argument` naming only .png and .svg. The PDF report, and the web session's PDF download built on it, need the figures as vector pages, and nothing here produces that yet.

cairo already ships a PDF surface with a stream constructor, so the SVG path is the model to copy. I will add `to_pdf` returning bytes through `append_bytes`, with the page sized at width and height in inches times 72 points. As in the SVG case, the layout stays in pixels of the figure's dpi and the context is scaled by 72/dpi. That way `render(cr, options_.dpi)` draws exactly the same geometry as the PNG. If `render` throws, both the context and the surface have to be destroyed before the exception is rethrown.

A PDF is written out only on `cairo_surface_finish`, so the status must be read after finishing and before destroying the surface, then passed to `check`. `save_pdf` mirrors `save_svg`, including treating a short write or a failed close as a `runtime_error`. The header needs declarations and updated comments, and `cairo-pdf.h` has to be included. Tests should check that `to_pdf` output starts with the PDF magic, and that `save("x.pdf")` writes a file. They should also check that an unknown extension names .pdf in its message. The report tests then read text back from the generated PDFs.